When outlines get nested, a one-pixel-wide hole at a stroke's edge can be placed under the wrong parent. The fitted curve may cut it off, so its first pixel seems to fall outside the outline it belongs to. Islands and holes then come out wrong. Nesting should allow for the fit's tolerance.

Today the manager nests the root's children by a box test and a point test. Each child goes under the first later outline, ordered by lowest pixel row, whose box holds its box and whose fitted outline holds the child's first traced pixel, or its first fitted point when it has no pixels. Marking then alternates holes and islands down the levels. The fitted ring may stray from the region's true edge by up to the fit tolerance. So a hole only one pixel wide beside a stroke can have its test point land on the wrong side of the ring, and the whole subtree gets the wrong parity.

I don't want to loosen the box test or drop fitting from the point test. Instead I'll keep the fitted ring as the usual test. When the point lies within the last fit's tolerance plus one pixel of a fitted outline, I'll let the outline traced around that outline's pixels decide, if it has any. This needs the tolerance the last fit used, so I'll store it in a new member, FFittedPxlTol, with a default of 1.5, and set it wherever the tree is fitted. That setter still needs a look. The nesting code needs a nearness query on its indexed rings and a traced ring it can build for each candidate. Tests should pin down three cases. A one-pixel hole against a stroke edge must nest and mark correctly. A point just outside the band must still use the fitted ring. An outline with no pixels must fall back to the fitted answer.